The query tests only run when a TARVENTO_SOURCE_DIR environment variable names the repository; otherwise they abort before any test starts. The test binary should find the repository's shell/schema.sql without extra environment set-up. Its expectations should also match how a stored total_taxes value now reads back.

Today `schemaScript()` builds the path to shell/schema.sql from `qEnvironmentVariable("TARVENTO_SOURCE_DIR")`. When the variable is unset the path becomes "/shell/schema.sql", the open fails, and `qFatal` stops the whole run. I want the build to supply the location instead: `TARVENTO_SOURCE_DIR` becomes a compile-time string macro pasted in front of "/shell/schema.sql", so the test finds the file however it is launched. The build definition for the test target still needs checking so the macro is defined there as a quoted path. The fatal message should no longer tell people to set a variable; it should just say the schema file is missing.

In `tableKeyedByOtherColumn` the concatenated `id_relation || ':' || total_taxes` now reads back "1:5.0" rather than "1:5". The first row's value is probably now stored as a real rather than an integer, which SQLite renders with a trailing ".0". The second row, "2:0.75", is unchanged. The test should pin that exact text after `remove()`.